The simulated card's flash has only one fault to inject today: a block whose writes are judged corrupt and whose reads carry a wrong CRC. There is no way to make the card simply refuse a block with some other status. That leaves untested how the host side reacts when a read or write of one flash block comes back with an arbitrary non-success status. The serve command should offer `--refuse-block N:STATUS`. With it, every read and write of block N (0 to 63) is answered with STATUS (up to 65535), and nothing is written to the block.

Right now WriteBlock and ReadBlock both go through ReadBlockNumber. It pulls the block number out of the request and returns ZUNA_E_RANGE unless the number is below FLASH_BLOCK_COUNT. Both handlers then stop with that status if it isn't success. The only flash fault is crcError, and it acts later, inside the write's checksum comparison and in the read's reply. So that check is the wrong place to hook a flat refusal, because by then the handlers are already doing the block's work.

ReadBlockNumber is the natural choke point. Both handlers already bail out on its status before touching storage or building reply data. I'll give it the CardState and check a new optional pair, flash.refused, right after the range check. If the block matches, it returns the stored status. That way the write never reaches OwnBlock, and the read never fills reply.data. Keeping the range check first means an out-of-range number still gets ZUNA_E_RANGE even when a refusal is set.

I'll store it as an optional block/status pair, next to crcError in FlashStore. CardModel gets a locked setter, RefuseFlashBlock, that mirrors InjectFlashCrcError. The serve options get a refusedBlock field and a parser for N:STATUS that bounds N to FLASH_BLOCK_COUNT − 1 and STATUS to 0xFFFF and rejects a missing colon. ConfigureCard calls the setter, and the usage text gets the new flag. One odd case: a STATUS of 0 is ZUNA_E_SUCCESS, so the handlers would go on and handle the block normally. Whether to reject 0 in the parser still needs a look.

Tests should pin down four things. A write to the refused block returns the status and leaves the block's bytes unchanged. A read returns the status with no data. Other blocks are unaffected. Out-of-range numbers still get the range status.